The sign-in dialog carries too much. It builds the advanced server, port and CA-certificate fields itself and also formats status and error messages itself. I'd like those pieces split into their own widgets. The dialog should keep the same behaviour and keyboard tab order, and it should become easier to read and test.

Today SignInDialog builds the advanced section by hand. It is a bare QWidget with m_host, m_port and m_caFile in a QFormLayout, each with its own placeholder. The dialog also owns showStatus and showError, which write to a plain-text m_status label. That is why it pulls in PlainText.h, QFileInfo and a messageLength constant. I'll move the advanced fields into a SignInAdvancedFields widget and the status label into a SignInStatusLine. The header then only forward-declares those two and drops the QWidget pointer, the three line-edit pointers and the two private methods.

The tab order currently chains m_advancedToggle through host, port and CA to m_forget. Rather than exposing each field, I'll have the new widget hand out a fields() list and loop over it, so the order follows the widget's own layout. stepChanged then connects straight to the status line's showStatus, and the failure lambda calls m_status->showError. The remaining plainLabel helper now only serves the keyring note, so its comment should say that. A test should check that the tab order still runs through the advanced fields and that errors still show as plain text.